A later start of the program that finds one already running should pass its command-line request (a keyboard language, Type into Window on or off, open Find) to the running pad and have it carried out there. Today nothing can check or apply such a request. A bad request, such as an unknown language or Type into Window that is unavailable, should be refused with a clear message. Start-up should also stop building the About box, the language dialog and the Options dialog before anyone asks for them.

Right now UmbrillApp builds TAbout, TLanguageDlg and TOptionsForm as members right after mainForm. The constructor then passes them to the main window through setDialogs. Every start pays for three dialogs the user may never open. They are made in the interface language read at start-up, so applyInterfaceLanguageToAll has to reach all four windows. I'm moving ownership to TMainForm. It makes each dialog on first request as its child and keeps it. It remembers the last language applied to all four windows in dialogLanguage(), so a dialog made late still shows the right texts. UmbrillApp keeps about(), languageDlg() and optionsForm() as accessors that make the dialog on demand, which keeps existing callers and tests working with a call instead of a member. setDialogs goes away, and so does the constructor body.

For the hand-over I'm splitting the work in two. check() only validates and changes nothing. It looks the language name up in the comma list from state().GetLanguages(), reporting the names that are listed when it isn't found. For Type into Window it probes the typist and quotes the action's tooltip when it is unavailable. A caller can then answer the second process before anything happens. carryOut() then confirms the language as the dialog would, sets typing, and opens Find. With toFront it un-minimizes, moves the pad to the current workspace and raises it. It activates the pad only when neither Find nor Type into Window is on, because typing must keep the user's focus. On X11 activation goes through x11focus, because window managers ignore a stale self-request. handOver() parses the command line and carries the request out only after replying. Tests should pin down the exact refusal messages, that check() changes no state, that no dialog exists until it is asked for, and that a dialog made late shows the current interface language.